The "Draw (With Date)" map query only understands ISO dates and US-style M/d/yyyy. A UK user who types 14/06/2026 gets no date, and 12/06/2026 is read as December 6th. The date should be read the way the analysis tab reads its date box, in the user's locale, while ISO input keeps working.

Today mapDate trims the text and keeps the part before the first space or 'T'. It then tries two fixed formats, yyyy-MM-dd and M/d/yyyy, and returns nullopt if neither fits. The US form is hard-coded, so the user's locale plays no part. Day-first input is either rejected or silently swapped. Short years and month names such as "14 Jun 2026" also fail. The analysis tab already reads a date box through analysisDate in analysis_rules.h. From its description it probably tries the locale's forms first and then ISO, with or without a time. Adding more formats here would only drift from that, so I'll make mapDate call analysisDate. I'll give mapDate a QLocale parameter that defaults to QLocale(), so buildMapQuery's call still compiles and picks up the default locale.

A table test should set the default locale for each row and restore the previous one afterwards. It should pin down 12/06/2026 as June 12 under en_GB and December 6 under en_US. It should cover two-digit years, "14 Jun 2026", padded ISO input, impossible days like 31/02, and junk or empty text. For each row it should check both mapDate and the :fromDate and :toDate bindings in buildMapQuery.